Several places that hand a window-side QString path to the file functions (reading settings, writing the scratch file, locating program files) each spell out the same encoding conversion themselves. Converting a path should happen in one shared spot, so every caller encodes paths identically and no call site drifts.

Right now Form_Load and Command6_Click each turn the settings path into a std::string with QFile::encodeName(...).toStdString(). The board helper programFile does the same, and Text1_DblClick does it before files::writeAtomic. That is the same idiom written four times, and each of those files includes QFile only for it. If the encoding rule ever changes, say to something other than the local 8-bit name encoding, every copy would have to be found and changed.

I'll put a small inline nativePath next to toCp1252 in the Qt-side text header, since that header already handles QString-to-bytes conversion. Each caller then uses it, and the QFile includes go from these files. board_support needs the text header included. Form2 probably gets it already through toCp1252. Behaviour stays byte-for-byte the same, because nativePath just wraps encodeName. A test can check that nativePath matches QFile::encodeName for a non-ASCII path such as one containing "é".